In the material editor, adding a discontinuity between existing ones, or deleting one that is not last, shifts the numbers of the discontinuities after it. The wedge planes and the built sliding surface still refer to discontinuities by their old numbers. After Continue they silently point at a different discontinuity, or at one that no longer exists. They should keep naming the same discontinuity, and a reference to a deleted one should be dropped. Because other open windows may hold their own copy of those references, the renumbering must wait while such a window is open.

Today `MaterialEditor` keeps a working copy of the materials in `texts_` and `types_`. It loads them in `load()`, edits them through `insert_at` and `delete_discontinuity`, and writes them back in `store()` on Continue. The copy keeps no record of where each item came from. `store()` writes the records and the counts, and nothing else in the project learns that discontinuity 3 is now discontinuity 2. Apart from the project-replaced check and the value checks, the only guard on Continue is `refuse_while_running`, which stops a change during a solution or search and nothing more.

The real problem is that the codes naming a discontinuity live outside the editor, in the wedge planes and the built surface. Items are positional, so any edit before the last item changes the identity of everything after it. To fix the references, I need a map from old number to new number. The cheapest reliable way to get it is to track each item's origin. I add `origin_`, parallel to `texts_` and `types_`. It is filled with the material number at load, set to 0 for an inserted item, and erased together with the item on delete. I also keep `loaded_discontinuities_`, because `discontinuity_count_` drifts while the user edits. From these, `new_discontinuity_numbers()` builds the map: for each item past `layer_count_`, the old discontinuity index is `origin - layer_count_` and the new one is `item - layer_count_`. Old indices with no surviving item stay 0, which means deleted. I considered matching by name, but names can be edited or duplicated, so origin tracking is the sound choice.

The renumbering belongs in `store()`, not in `insert_at` or `delete_discontinuity`. Cancel has to leave the project as it was when the editor opened, so nothing outside the copy may change before Continue. `store()` ends by passing the map to `renumber_discontinuity_references`. When nothing moved, the map is the identity, and I expect that call to be a no-op, though that is worth confirming.

Other windows, such as the section editor, may hold a copy of those codes and write it back later, which would undo the renumbering. So Continue now asks `may_change(st_, kEditProject)` in place of `refuse_while_running`. Only when `renumbers_discontinuities()` reports a real change does it also ask `may_change` for `kRenumberDiscontinuities`. Appending at the end, or editing values alone, is therefore never blocked by such a window. The hold becomes a `ProjectHold` tagged `Holder::MaterialEditor`, replacing `MaterialCopyHold`, so that other commands can see this editor through the same mechanism. The includes move from the shell's main commands to `surface_records.h` and `main_window_port.h`. I also add `go_on()` for the new-project chain: after the window closes, it opens "vek_inputm", and if that window cannot be shown it ends the chain by setting `pending_action` to 0. Its caller still has to be wired up.

Edge cases: items whose origin is a layer (d < 1) are skipped. An inserted item has origin 0, so it maps nowhere. `layer_count_` is fixed at load, so layers and discontinuities stay separated. The map is sized `loaded_discontinuities_ + 1` so it can be indexed from 1.

Tests should pin down several cases. Deleting discontinuity 2 of 3 should turn references to 3 into 2 and clear references to 2. Inserting before the first discontinuity should shift every reference up by one. Appending, or editing values alone, should succeed even while a holder of the codes is open. A renumbering Continue should be refused while such a holder is open and leave the project untouched. Cancel after inserts and deletes should change nothing.